Undo and redo misbehave in several editing situations. In overwrite mode, undoing or redoing puts text back by replacing existing lines instead of inserting it. Undoing a whole-line deletion that reached the end of the text restores it in the wrong place. Undoing a line break drops trailing blanks when the moved text starts with a space or tab. Redoing a deletion past a line's end loses the column and leaves the caret on the wrong side. Afterwards the caret or a normal selection can sit past the end of its line. Undo and redo should restore the text, caret and selection exactly.

UndoItem and RedoItem replay recorded changes through SetSelTextPrimitive, and both already force eoScrollPastEol for the duration. They never touch inserting_, so when the user is in overwrite mode the restored text goes through the overwriting path and replaces what follows instead of going back in. I want a small scoped guard that sets inserting_ to true for the replay and restores the user's mode afterwards, even on an early exit. That is cleaner than saving and restoring the flag by hand in both functions.

The text these functions record for the opposite list comes from GetSelText. That now depends on eoTrimTrailingSpaces, because it pads column pieces when trimming is off. Undo data must be the raw text, so I switch those captures to SelectedText(false). The same goes for redo of inserts and for the text taken away when redoing a deletion.

Undoing a deletion computes the restore point inline: the earlier of Start and End, or in column mode the smaller column and smaller line. Redo needs the same point, so I pull it into a helper. There is also an edge case in line mode. When whole lines are deleted up to the end of the text, the last line stays behind, emptied, and the recorded text then has no trailing line break. Re-inserting that in line mode would add lines instead of filling the empty one. If the text is non-empty and ends neither in '\n' nor '\r', I put the caret at column 1 of that line and insert as normal text.

For urLineBreak, PlaceCaret moves only the caret. A selection lying on the line that is about to be joined away would then be left dangling, so I use SetCaretXY, which lets the block follow. The padding rule currently skips restoring blanks when the moved text starts with a space or tab. But blanks before the break were lost to the trailing-space rule regardless of what follows, so the condition keeps only the short line and non-empty text checks.

Redo of a deletion goes through SetCaretAndSelection, which probably cuts points to their lines. That loses a recorded column past a line's end, the column that text closed up to. I set blockBegin_ and blockEnd_ directly, clamping only the line into range, and place the caret at End first. The caret afterwards was End for after-caret deletions, but End has moved once the text is gone. It should be the deletion point in every case.

Since both replays force scroll-past-eol, the caret or a normal block can end up beyond a line end when the user has that option off. After restoring selectionMode_, I pull the caret back if needed and clamp both block points to their line ends for normal selections only. Column and line blocks may legitimately extend further. Tests should cover several cases: undo and redo in overwrite mode leave the rest of the lines intact; undoing a line-mode delete of the final lines restores them into the last line; undoing a break after trailing blanks restores them when the moved text starts with a tab; redoing a deletion past a line end keeps the column and puts the caret at the earlier point; and without eoScrollPastEol neither the caret nor a normal selection stays past the line end.